When a source file fails to read partway through, the encoder should not treat the failure as the normal end of the file. Today a truncated or broken input can pass as a shorter file that converted cleanly. The conversion should stop and report "Can't read file <path>". The writer downstream must still be told, exactly once, that the file has ended, so it can close its output in order. The rest should behave as it does now: unreadable or unsupported files are reported when the encoder is built, and an abort mid-file still flushes the frames already encoded.

Today `CEncoder` gets its audio from a sound graph. A factory is given the input path and a wanted `WAVEFORMATEX` and returns a `CGraphSound`, and `HasGraph()` reports whether that worked. The stage tests cover the edges they can with `FakeGraph` and `FakeSource`. A source with `failOpen` leaves no graph and sets "Can't read file /fake/broken name.mp3". An odd format leaves no graph and sets "Can't encode file /fake/odd.wav". An abort mid-file still hands on the encoded and flushed frames. Nothing covers a source that opens fine and then fails while reading. I suspect the graph path cannot tell a failed read from the end of data, so such a file probably ends quietly with whatever samples got through.

I am moving the encoder onto a plain PCM reader. The factory takes a `const std::atomic<bool>& stop` and returns a `CPcmReader`, and the reader hands over float planar samples the way a decoder produces them. The stop flag lets an abort reach a read that is blocked in the middle, which a graph run on its own schedule makes awkward. A pull-style reader also gives each read a result the encoder can check, so "no more data" and "the read failed" become separate outcomes. The other option is to keep the graph and add a failure callback. That would leave the format negotiation through `WAVEFORMATEX` in place and still leave the abort path depending on the graph. I would rather change the input side once.

The encoder's accessor and the test double are renamed to match: `HasGraph()` becomes `HasReader()`, and `FakeGraph.h` becomes `FakeReader.h`. That touches every test file that includes the fake, including the converter tests, which only need the include changed. The micro-benchmark used to hand the graph raw interleaved int16 PCM. It now has to build one float plane per channel, dividing each sample by 32768, and register the reader through `SetReaderFactory` with `CMemoryReader`. The encode-failure test now expects the stderr line "AAC encoding failed" instead of naming `faacEncEncode()`. That test also checks that `g_bAbort` is 1, that the message is "Can't encode file ...", and that the queue is ended, and those checks should keep passing as they are.

The read-failure behaviour should follow the encode-failure path. When a read fails before the end of the file, the encoder sets `g_bAbort` to 1 and sets `g_strError` to "Can't read file <path>", using the same wording as the open failure. It still calls the writer's end exactly once. Leaving out the end would probably leave the writer waiting. Ending twice, once from the failure and once from the normal end, is the other trap. Frames encoded before the failure can go on to the writer like any other frames, as they do on abort.

There are edge cases to keep working. An abort after some reads must still add one more 1024-sample block to the total duration, the flushed frame, on top of `SamplesIn()`, which the abort test pins. Mono input must still be cut into blocks of 1024 samples and produce exactly 3 × 1024 samples in for its fake source. The open-failure case must still leave `Format().nChannels` at 0 and build no reader. Converting float samples back for the AAC encoder needs a look for clipping at ±1.0. The benchmark's division by 32768 keeps its input inside that range.

The new test builds a `FakeSource` with 5000 frames and sets `failRead` on it, so the failure comes after the open succeeds. It then runs it through the existing `Encode` helper, which creates the encoder on "/fake/file.wav". The test checks three things: `g_bAbort` is 1, the message reads exactly "Can't read file /fake/file.wav", and `writer.ends` is 1. Checking the count, not just that an end happened, is what catches a double end.